`maptool check` accepts exactly one map file. For that file it reports only two things: what the editor's loader refuses, and neighbouring cells more than one level apart. Checking a folder of maps therefore means one run per file. Several other faults pass silently: heights outside the allowed range, owners higher than the map's player count, and landing-site fields that are neither 0 nor 1. The loader still treats any non-zero landing-site field as a site. I want `check` to take any number of files and report all of these faults. Each output line should name the file it belongs to, and the command should stay silent when a map is clean.

Today `RunCheck` rejects any argument list that isn't exactly one word. It reads that word with `ReadMapFile` and prints the loader's error if reading fails. Otherwise it hands the map to `ForEachSteepSlope` and bases the exit code on the count that function returns. Nothing else about the cells is looked at, so a height or owner out of range goes unreported, and so does a landing-site field of 2 or -1. The landing-site case cannot be fixed inside this file alone. By the time `ParsedMap` exists, each cell only carries a landing-site flag, and the written value is gone.

The reader therefore has to remember odd landing values as it parses. I'm giving `ParsedMap` a list of them in cell order. Each entry holds the cell, the line it stands on, and the value. `ReadNumber` already keeps values modulo 2^32, so a long digit string would wrap into a misleading number. To avoid that, the reader will count digits from the first non-zero one and mark a value exact only when it has at most nine digits. The check then prints the actual number for exact values and says "ten digits or more" for the rest. Zero written as "-0" or "00" must stay unnoted. "+01" is 1 and must not be flagged either, which is why leading zeros don't count as digits.

The per-file work moves into a helper, `CheckFile`, which prints the faults with the file's display name as a prefix and returns whether there were none. It walks every cell once. For each cell it tests height against `lowestHeight`..`highestHeight` and owner against 0..`map.players`. Because the odd landing values come sorted by cell, I can advance a cursor through them during the same walk instead of searching for each one. The inner loop handles more than one entry per cell, just in case. Every cell fault gives its position from `CellPoint` as well as its cell index, matching the style of the steep-slope lines. Steep slopes are still counted through `ForEachSteepSlope` and added to the total.

For several files I'd rather keep going than stop at the first bad one, so that one run gives the whole picture. The accumulation has to be `clean = CheckFile(word) && clean` and not the other way round. Otherwise short-circuiting would skip every file after the first failure. A file that cannot be read counts as unclean. Standard input, given as "-", can only be read once, so I'll reject two "-" words as a usage error before checking anything. An empty list is also a usage error. The exit code stays `exitDone` when every file is clean and `exitBadMap` otherwise.

The help text in `checkCommand` needs the new synopsis "FILE..." and a description that lists the new faults and the filename prefix. It states the height range as -3..5. That should be confirmed against `lowestHeight` and `highestHeight` so the two can't drift apart.

Tests should pin down the reader's notes. They should cover which values are recorded, their cell and line, the exact flag for nine versus more digits, and the fact that the odd cells still load as landing sites. Zero-valued and "+01" fields must produce no note. On the command side, I'd check that two files give prefixed lines for each, that a clean file adds no output, that one bad file among good ones gives `exitBadMap`, and that "-" given twice is refused.